When a download or request fails, the user only ever sees a general message such as "The server cannot be reached". Nothing says whether the host name could not be found, the connection was refused, the server's certificate was not trusted, or the server answered with an error status. Those cases need different fixes: pointing --server elsewhere, setting TERVIK_CA_FILE, or fixing the server. Each failed GET and POST should carry a structured cause, kept per thread like the existing last-fault text, so the wizard can name the actual problem and the address involved.

Right now TQvHTTP::Execute clears faultText_, OverLimit and Cancelled, sets LastPerMille to 10, runs the transfer, and on failure keeps only a text: the transfer's own fault if it has one, a timeout wording when the body had started, and otherwise something built from the library's code. Fetch copies Fault, OverLimit and Cancelled into the reply and stores the fault in the thread-local lastFault. Post does the same through LastFaultText. The workflow gets no machine-readable reason, so it can only fall back to one general word and cannot tell a refused port from a rejected certificate.

I want a TXNetCause on the client, reset along with the other per-call state at the start of Execute, so a reused client never reports an earlier cause. I only fill it in when transfer.fault is empty. A non-empty fault means one of this program's own checks stopped the transfer, such as the size limit or a cancel. The curl code then just reflects an abort and says nothing about the network, so classifying it would mislead. For genuine library failures I read CURLINFO_OS_ERRNO and hand the code, the errno and the URL to ClassifyTransfer. That keeps the mapping from curl codes to kinds in one place, instead of scattering it through Execute or the workflow.

Fetch copies http->Cause into reply.Cause next to the other fields. When an exception is thrown, the reply keeps an empty cause. A thread-local lastCause mirrors lastFault, and LastFaultCause exposes it, so Post callers can reach it the same way they reach LastFaultText. Post resets lastCause at entry, because not every path assigns it. When Execute fails, it takes http->Cause. When the body arrives but does not parse as a successful envelope, and the status lies outside 200 to 299, it records a ServerStatus cause with the URL and that status. When the HTTP status was fine but the envelope itself said failure, no cause is set, because no network reason exists to name. The general text then still applies. I should check where status gets its value, since the fault message reads http->ResponseCode() while the cause uses the local variable.

Outside this file, the download path has to pass reply.Cause on with the package's address, and the workflow has to turn causes into the new netword texts. Signature-related kinds also need a different workflow reason from connection kinds. ClassifyTransfer and the cause type need declaring in a shared header, and the language table needs the new words.

Tests should pin down several things. A refused local port, an unresolvable host and an untrusted certificate each yield their own kind. A non-2xx POST reply yields ServerStatus carrying the status. A cancelled or over-limit transfer carries no cause. A successful call after a failed one leaves LastFaultCause empty. At the workflow level, the warning text should be the cause's word with the address filled in, and the general word should appear when the cause is empty.